Offloading a card is slower than the drives allow. Today each file is copied, flushed, read back and renamed on every destination before the next file's copy begins. The source card sits idle while the destinations flush and verify. This is worst on cards full of small files. I want a fresh offload to keep reading the card while earlier files are still being finished. Progress events, journal records and video-ready callbacks must still come out in card order. A failure must leave nothing running and no staging files behind. Resume should behave as before.

Right now `landFiles` runs a strict loop. For each entry it sends a copying event, then calls `copyAndVerifyFile` (or `resumeFile` when resuming). It then updates `run.peak`, pushes the record and fires `onVideoReady`. Only after that does it start the next file. The copy, full flush, read-back and rename are all serialized per file. So the card reader waits on destination flushes and read-backs, and small files are dominated by that fixed cost.

To overlap this, the copying code has to be split into a staged copy that can be finished later, and the finishing moved onto other threads. The copy part of `copyAndVerifyFile` becomes `StagedCopy::copy`, and the rest becomes `flush` and `publish`. I keep the copy itself on the calling thread with its own `CopyWorkers`. A small pool of finishers, each a `ChunkWorker` with its own `CopyWorkers` lanes, does the flush and publish. A general thread pool with out-of-order completion would be simpler to wire, but it breaks ordering. Records, video callbacks and the journal must follow inventory order. So I track in-flight indexes in a deque, oldest first, and only ever hand over the front. Finisher `at % finishers.size()` owns file `at`. Since a slot is reused only after its previous file is delivered, the modulo mapping is sound as long as the in-flight count stays below the slot count.

How many files to allow in flight: up to four, capped by the entry count. For files of 32 MiB or more, only one earlier file may still be finishing, because big files gain little from more overlap and would crowd the drives. Before copying the next file I deliver the oldest until there is room. I wait for the flush synchronously before queuing publish, so the next file's event can report this file's throughput through `run.peak`. Read-back and the final rename then overlap the next copy. The journal's `beforeCommit` checksum recording still happens before either copy takes its final name, but now on a finisher thread. The job's recorder therefore probably needs a look for thread use.

Resume stays serial and still proves both copies through `resumeFile`. It is routed through the same `handOver` so peak, records and video callbacks behave identically.

Failure handling is the delicate part. If anything throws, whether cancellation, a copy error or a finisher error, I must still wait for every in-flight finisher. Otherwise threads keep touching state that is going away and staging files outlive the run. Files that land cleanly before the first failure are still handed over in order. The raised error is the earliest in card order. I track a `delivering` flag: if the throw came from delivery itself, the outstanding files are only awaited and their staging state reset, never handed over. Once any later wait fails, I stop handing over and that failure becomes the one rethrown. The copy lanes also need a way to settle on the way out, so that lanes never outlive what they use.

For tests, the crash-window tests count the filesystem calls of a run and kill before each one. With files in flight the call order now varies slightly between runs, so a kill aimed near the end can miss. Those tests should require that nearly all kills land rather than every one. They must still require that every trial resumes cleanly into one verified roll. I would also pin that records and video callbacks arrive in inventory order with mixed big and small files. A failure mid-run should leave no staging files and surface the earliest error.